Saving a profile replaces the store file with a new one, and today that new file loses some of what the old one had. When the game runs as root against another user's store, the save hands the new file to that user. A group kept through the mode's group bits can end up going to some other group. ACLs and other extended attributes are dropped, so people who were allowed to read or write the store may lose that access, and others may gain it. A save should only ever write the player's own store, and should never change who may read or write it.

Right now a save writes a temporary file, chowns it to the old file's owner and group, and renames it over the store. The test aSaveKeepsTheStoresOwner pins down that behaviour. Running as root, it sets up a store owned by 65534:65533 with mode 0640 and expects the new file to carry the same uid, gid and mode. When the chown fails it expects the save to fail, with the reason "the file belongs to another user" and the old bytes left alone. So root quietly writes files for other users, and anything the mode doesn't express is lost, because the replacement is a fresh inode.

I want a narrower rule. Only the user's own store gets saved. If the store belongs to someone else, the save refuses before it touches the filesystem, so no temporary file is made and the existing reason text is kept. For the user's own store, the chown only has to keep the group. If it can't, the save still goes ahead, but the new file must not grant its own group, which is getegid(), the access that 0660 gave the old group. The mode then drops to 0600. Handing the old group's bits to whatever group the file ended up with would widen access, so I take them away instead.

The second issue is extended attributes. The new file should get every attribute the old one had, the access ACL included. The other files show a setxattr hook on StoreFileCalls and a copyAttributes step that reads the kernel's ACL form. The subtle part is what happens when an attribute can't be set. With an ACL present, the mode's group bits are the ACL mask, which also covers named users. In the test, an ACL granting u:65534 rw makes the group bits rw even though the group entry itself grants nothing. If I copied the mode alone, the whole group would gain read and write. So when the ACL can't be carried over, the group bits have to come from the group entry limited by the mask. There is one more case. A folder with a default ACL gives the new file an access ACL the old file never had. That inherited ACL has to be removed, and the mode must come out as it was.

To test failures, FailingCalls needs two things: a setxattr override, and a way to make every call with a given name fail. The current failAt counter hits only one call by position, and with attributes being copied I can't predict where chown or setxattr will fall in the sequence. I'm adding an `always` name that fails alongside failAt.

The ownership test becomes onlyTheUsersOwnStoreIsSavedAndKeepsItsGroup and still runs only as root. It has three rows, all starting from 0660 and group 65533. The first is another user's store: not saved, bytes unchanged, and zero calls made. The second is root's own store with a foreign group: saved, with group and 0660 kept. The third is root's own store where chown always fails with EPERM: saved, the group is getegid(), and the mode is 0600. Every row also checks that no stray file is left in the folder.

The attribute test uses setfacl through QProcess and skips if setfacl or ACL support is missing. It also skips if user attributes aren't available. The file starts at 0600 with an entry for u:65534:rw, plus a user attribute. The test checks that the inode changed, so a real replacement happened. When attributes are carried over, the raw ACL, the user attribute and the mode must match the old file. When setxattr always fails with ENOTSUP, the new file must have no ACL and mode 0600. The row with the folder's default ACL checks that no access ACL appears on the new file and that the mode is unchanged.